When a reader running in an isolated child process fails by timing out, running out of memory, being stopped by a signal or exiting with an error, the message reports limits that may not be the ones the child actually ran under. It quotes the requested -max-memory and -max-seconds and a fixed stack size. If the parent's hard limits are lower, those lower limits are what apply, so the numbers in the message are wrong. The message should report the limits that really applied. Then a user who follows its advice to raise -max-memory or -max-seconds is working from true figures.

Today LimitsText takes the ReaderLimits the caller asked for. It builds its sentence from limits.memoryMiB, kReaderStackBytes and limits.cpuSeconds. When qvl_ProcAddressLimitPossible() is false, it says there is no address-space limit because of the address sanitizer. The failure paths in ReadIsolated for wall time, too large, signal, nonzero exit and the child's own out-of-memory report append this sentence. The SIGXCPU/SIGKILL message also quotes limits.cpuSeconds as "its limit". None of this accounts for the child being unable to raise a limit above the parent's hard limit. If the parent runs with a lower RLIMIT_CPU, RLIMIT_AS or RLIMIT_STACK, the child gets that lower value, and the text overstates it.

The process-running code now records what it really set. qvl_CUtilProcOutcome carries an applied field of type qvl_CUtilProcLimits. qvl_ProcRunChild fills it with each requested value capped to the parent's hard limit via Capped. addressBytes is left at 0 when the sanitizer makes an address limit impossible. So I change LimitsText to take that applied struct and read addressBytes, stackBytes and cpuSeconds from it. Recomputing the caps here from getrlimit would duplicate logic and could drift from what the child actually used. The outcome is the single source.

The memory phrase now has three branches. If applied.addressBytes is nonzero, I print it shifted down to MiB with the -max-memory hint. If it is zero and an address limit was possible, neither the request nor the parent set one, so the text just says "no limit of address space". If it is zero and no limit is possible, the text explains that none is set under the address sanitizer. Stack comes from applied.stackBytes >> 20 rather than the constant. The SIGXCPU/SIGKILL text quotes end.applied.cpuSeconds. A sub-MiB cap would print 0 MiB. That is an odd edge, but it is honest about the shift.

The kTooLarge message still quotes limits.memoryMiB for how much the child handed back. That is a bound the parent enforces on the result, not a child rlimit, so the requested value is the right one there. The wall-time figure still comes from proc.wallSeconds. Every other call site switches to end.applied. Any remaining use of addressLimitApplied elsewhere needs a look, since that field is gone.

A test should run a reader in a child under a lowered hard RLIMIT_CPU or RLIMIT_AS. It should force a timeout or memory failure and check that the message quotes the capped figures, not the requested ones. A second case, in a sanitizer build, should check the sanitizer wording. In a normal build with no address limit requested, the message should be the plain "no limit of address space".